The report code is split between two folders: `core/reports` and `core/caixa`, which holds the cash-opening form `tfrmabrecaixa`. Reporting should live under one Portuguese-named `core/relatorios` tree, with the cash form in a `caixa` subfolder. The test's includes must keep compiling after the move.

This test file pulls in `core/caixa/tfrmabrecaixa.h` and `core/reports/relatorio.h`. Both headers are being relocated: `relatorio.h` goes to `core/relatorios/`, and the cash-opening form goes to `core/relatorios/caixa/`. Once the files move, the old include paths break and this test no longer builds. So I only update those two include lines. The other includes stay as they are, including `core/dados/caixa.h` for the cash data model, and so does the test logic.

Renaming is better than leaving forwarding headers at the old locations, because stubs would keep two paths alive and undercut the consolidation. Other things still need a look. Other sources and tests that include these headers need the same fix. The build or project file lists that enumerate sources and headers need the new locations. Include directories must still let `core/...` paths resolve, and MOC must still process the moved headers. No new test is needed: a successful compile and an unchanged pass of this test confirm the move.